Switching to another canvas in the main window throws away all undo history. If I paste rows into canvas A, look at canvas B, and come back to A, Edit › Undo has nothing to offer, so a short look at another canvas costs me the ability to take back my edits. Each canvas should keep its own undo history for as long as the window is open. The Edit menu's Undo and Redo should follow whichever canvas is shown, and a canvas's history should go away only when that canvas is deleted.

Today ContentView owns a single QUndoStack, m_undoStack. The editor factory gets that stack for whatever canvas is selected, and the Edit menu's Undo and Redo actions are built straight from it. removeEditor() calls m_undoStack->clear() before tearing the editor down, with the comment that undo steps belong to the editor that made them. So every switch of canvas, which always goes through removeEditor() in setSelectedCanvas(), wipes the history. That is the whole cause: the history is tied to the editor's lifetime rather than the canvas's.

I will give each canvas its own QUndoStack and put them in a QUndoGroup. The group's createUndoAction and createRedoAction follow the active stack, so the menu actions pick up the right text and enabled state once I call setActiveStack on a switch. With a nullptr active stack they show as disabled. The other route would be to keep one stack and save or restore commands per canvas, but QUndoStack cannot move commands in or out, so separate stacks are the natural fit. This only works if the commands reference canvas and row ids, not the editor widget. The comment I am removing suggests the opposite, so I should check the editor's commands before relying on it. My reading is that they hold ids, which is what lets a stack outlive the editor that filled it.

I will key the stacks by canvas id in a QHash<QUuid, CanvasHistory>, where each entry holds a weak_ptr to the canvas and the stack. The weak_ptr matters for a tricky case. A record with the same id can come back as a different object, for instance after a reload. In that case the lock() comparison fails, and historyOf() deletes the stale stack and makes a fresh one rather than handing old commands to a new object. The stacks are parented to the group, so they are freed with the window.

Deletion needs its own handling. On ModelContext::changed, after the existing step that clears the selection of a deleted shown canvas, I will walk the map. Any entry whose canvas is expired or isDeleted() gets its stack deleted, and the group's active stack is set to nullptr first if it is that stack. The order matters, because setSelectedCanvas(nullptr) has already closed the editor that held the pointer, so no editor is left with a dangling stack.

Elsewhere, undoStack() can no longer be an inline getter returning the member. It becomes the group's activeStack(), which is nullptr when no canvas is shown. The header also gains an undoGroup() accessor and a changed class comment. Callers of undoStack() that assumed it is never null probably need a look. setSelectedCanvas() has to set the active stack before it builds the editor, and clear it in the no-canvas branch.

The existing test, which checks that undo steps die with the editor, must flip. Push a command on A, find the Edit menu's first action and check its text reads "Undo Paste Rows", then switch to B. There the stack should be empty and the action disabled. Back on A, the editor should get the same stack as window->undoStack(), with undoText "Paste Rows", and the action enabled with the same text. Finally, deleting A through the library and processing events should destroy the stack, which a QPointer shows, and leave Undo disabled.